The build tool can build one tile of a project's world (--tile X,Y) or every tile in one process (--tiles all). It cannot say which tiles a world has. A script that wants to spread tiles across machines or processes has to know the grid size some other way. I want a listing mode, --tiles list, that prints each tile of the world as X,Y, one per line, and builds nothing. It should refuse a bad project file with the same one-line error the build gives, so a script sees the same failure from both.

Today Run in the world-build code does all of its checking in one block. It opens the project with ProjectFile::Open and reports progress to the StepReporter. It then refuses a project with no world, runs World::Check on the world and its terrain, and refuses a terrain name that cannot start a file name: empty, ".", "..", or holding '/', '\\' or a NUL. Each refusal goes through Fail with the project path. A listing mode needs exactly this validation, but none of the building. Calling Run is no good because it goes on to check tiles and write files.

So I'll lift the open-and-check sequence into its own function, OpenWorld(path, project, error, progress). It returns false with the same Fail message Run produced. Run calls it inside the "Reading" step, passing its reporter progress lambda, and returns false on failure, since error is already filled in. In the header the progress parameter defaults to an empty std::function, so the CLI can call it without a reporter. That means the header needs <functional>. Because OpenWorld has to be called from outside, it goes outside the anonymous namespace, in WorldBuild proper. I still need to confirm that ProjectFile::Open accepts an empty progress callback without calling it.

In the tool's main, I'll add "list" to the IsMember check and the help text for --tiles. It still excludes --tile. The list branch comes before the build branch. It opens the world, prints errors with the "velmoran-build: " prefix and exits 1. Otherwise it loops y over tilesY on the outside and x over tilesX on the inside, prints "x,y" lines, and returns 0. That file also needs terrain/Project.h for Project. I'll check the terrain-name rule even when only listing, so that the list and the build agree on which projects are acceptable.

Tests should cover three things. The list output for a small grid should be, for example, 0,0 1,0 2,0 0,1 … in that order. A project without a world should fail with exit 1 and the "holds no world" message. Run's error messages should stay unchanged. The remaining edits are line-wrapping reformatting only.